The tests for the bar-code variable page and the database page each carry their own copy of the same setup. Both load the people.csv record the same way. Both list the same eight data-page slots and check that, with nothing selected, each slot shows only the no-selection warning after clearing the current, start and end rows to "1". The copies have already drifted in their comments, and any fix has to be made twice. The shared data-file test fixture should own this common setup and check, so that each page test lists only the slots that belong to its own page.

Right now each page's fixture defines its own usePeople(). It replies with the people.csv record (start row 2, end row 10, current row 5, 4 repeats, no loop) and then calls page.setParam(). The noElement/noPart tests each build a list of lambdas over the page slots. They set the rows to "1", run Fixture::eachRefuses with the warning "请您选择需要编辑的模块。" and a cleared callback, then call cleared() once more. That callback compares the first three rows to "1" and sets them to "4". The first eight slots and the whole clearing check are the same in both tests. Only the page-specific tails differ: cColumn and creatAI on one page, charset and cColumn on the other.

I'll move usePeople() into the shared fixture, which already has replyDatabase, page, rows and setRows. I'll keep the fuller comment that gives the shown row numbers. Next I'll add a static dataPageCalls(Page *) that returns the eight common slots as std::function values, which means including <functional>. Each test then appends its extras to that list. A member eachRefusesClearingRows wraps the row setup, the eachRefuses call, the final cleared() and the failure check.

The tricky part is that cleared uses QCOMPARE, and QCOMPARE returns from the enclosing function. Inside a lambda that is only the lambda, so the helper can't trust a true from eachRefuses alone. I'll return !QTest::currentTestFailed() at the end so that a failed comparison reaches the caller's QVERIFY. The helper is a member rather than static because cleared needs this to reach rows and setRows. The existing tests must still pass unchanged with the empty request and the model or update checks after the call, and that is what pins the refactor down.